The statistics gathers (channel stats, tone range and bins, mean target) still take the whole host input record, although all they use from it is abort polling. Gathers should take only an abort-polling handle, so that they depend on less and tests can drive them without building a full host record.

Right now GatherChannelStats, GatherToneRange, GatherToneBins and each algorithm's Gather take a const PF_InData& and hand it on, directly or through the free gathers, to WalkRows, and ToneMatching also hands it to PollLikeWalks. WalkRows uses it to poll for abort. The RenderAlgorithm concept also spells out PF_InData in its Gather requirement. So I am switching all of these to a const HostAbort& from pixel/host_abort.h. That means the concept, BalanceMatching, ToneMatching, MeanTargetAlgorithm and the free gather functions change together, and WalkRows and PollLikeWalks probably need HostAbort overloads, which I still need to check. Callers that still hold a PF_InData, such as the widest-kernel wrappers, wrap it in HostAbort(in_data) at the call site rather than gaining a second overload.

In the fast-path corpus test I wrap probe.InData() in HostAbort the same way. The test should still show that results and statistics match the plain run when abort fires partway through. That covers returning the callback's code unchanged and keeping the rows gathered before the abort.